Work files, the hidden temporary files a download or an extraction writes before putting the result in place, are handled in several separate ways. The zip extraction keeps its own private helper that creates, removes and keeps such a file. Other places juggle a bare path and remember to discard it by hand. Each copy has to get creation, clean-up on failure and the final move right on its own. I want one shared way to own a work file from creation until it is put in place or dropped, used by extraction like the rest, with behaviour unchanged for users.

Today `ZipArchive::extractFile` relies on a local `WorkFile` class in its anonymous namespace. It takes a name from `FileSystem::workFileName(folder, kWorkSuffix)`, opens it itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, closes the descriptor and unlinks the path in its destructor unless `keep()` was called, and leaves the rename to `FileSystem::putInPlace`. So one class mixes two jobs: owning the file's name on disk and owning the open descriptor. Meanwhile the download queue and the updater window keep a plain path and call `FileSystem::discardWorkFile` wherever they remember to. The lifecycle logic is duplicated, and the places that only hold a path have no owner that cleans up for them.

I am moving the name side into a shared `WorkFile` in the toolkit. It is built from a folder and a suffix, answers `path()`, and offers `putInPlace(target)` returning an error number. It probably also offers `discard()` and a static `removeLeftovers`, and removes a stale file at its name on creation, as the updater expects. Extraction then keeps only what is truly its own, the descriptor. That goes into a small `Descriptor` that closes in its destructor if still open and is not copyable, so it can never be closed twice. I am not folding the descriptor into the shared type, because the HTTP download writes through its own means and only needs the path. A file-owning class that also opened files would suit extraction alone.

The edge cases come down to order and errno. `work` is declared before `out`, so on any throw the descriptor closes before the name is removed. That covers a failed read, `tooLarge()`, `cannotWrite`, and a failed close or rename. `Descriptor::close()` sets `fd_` to -1, so after an explicit close the destructor does nothing, and after a failed open it skips `-1` as before. `Descriptor`'s constructor touches nothing that could change errno, so reading errno right after the failed `::open` still reports the open's error. The explicit `keep()` goes away. I rely on `work.putInPlace` to mark the file as kept on success, which I still need to confirm in the shared class. The other users of the old `FileSystem` helpers move over together, and the `FileSystem` include goes away.

Tests should pin down that a successful extraction leaves the target in place and no work file beside it. A failed one, whether from an oversized entry, an unreadable entry or a rename that cannot happen, should leave the folder without any file carrying `kWorkSuffix`. If the shared type does clear a file found at its name, a test should place one there and check that extraction still produces a fresh target.